The engine reports each run's progress and errors several times per file, and the windows' run view receives every one of them through the toolkit's signal delivery. On large trees this per-event overhead adds up. The run view should receive Status, FileStatus and Error much more cheaply. Other listeners must still see exactly the same events, in the same order and with the same values.

Today, raiseStatus, raiseError and hashOBJ_Status each build their values and emit Status, Error or FileStatus. The run view is reached only through those signals. Its handlers are slots wired by signature so that delivery goes through the static meta-call. That is cheaper than a connection through a member function pointer, but it is still many times the cost of a plain call. I'll give the engine one optional watcher, held as a pointer that is null by default. Each of the three raise points calls it directly, just before emitting. The signals stay, so other receivers are unaffected. In raiseError I first compute the reason and detail into locals, so the watcher and the signal receive identical values. The EventScope covers both calls.

On the view side, RunView becomes a private Watcher whose overrides forward to hash_Status, hash_FileStatus and hash_Error. The slot-by-signature connection helper goes away. The view keeps QPointers to the engines it watches, and its destructor clears the watcher on any engine that still points at it, so no engine ever calls into a dead view. A test should record both channels through a create run and then a verification. That verification should include a changed file, a name with a newline and a FIFO, so the run sees a change and errors. The test then asserts that both sequences are equal.